The green layer's Init checks for the "fail_init" marker by opening the file for reading and closing it again. It works, but it is a clumsy way to ask whether a file exists. The check should be simple and read plainly. The failure behaviour must stay exactly as it is.

Right now ColourLayer::Init notes "init <name>". When the name is "green", it tries std::fopen("fail_init", "r") and closes the handle if the open succeeded. In that case it returns Result(1, "CGreen::Init() : asked to fail"); otherwise it returns Result(0, "ok"). Opening a file only to close it is a roundabout existence test. It also ties the outcome to readability, so a marker that exists but cannot be opened does not trigger the failure. I'd rather ask std::filesystem::exists directly, pull in <filesystem>, and fold the name check and the marker check into one condition.

One subtle difference is that exists also returns true for a directory named "fail_init", and for a file without read permission. I think that fits the marker's intent better anyway. The throwing overload of exists can raise on an odd filesystem error, and fopen never did. That is probably fine for a test helper. The build needs C++17, which still needs a check. A test should confirm that green fails with that exact message when the marker is present, that it succeeds when the marker is absent, and that other layers are unaffected.